The MidiPins test fixture owns its MidiProbe through a raw pointer and releases it by hand, and it ignores the count that release returns. It should own the probe the same way the other module tests and fuzzers now do, and it should fail if the probe is not fully released when the fixture ends.

Today the Fixture creates a MidiProbe with new, holds it as a raw pointer, and calls probe->release() in its destructor. The value release returns is thrown away. So an extra reference the module takes on itself, or a missing release, never shows up in the test. The other test suites and fuzzers are moving to gmpi_sdk::RefPtr with adopt, detach, put and reset. Keeping this one file on hand-rolled ownership would leave it inconsistent, and it would stay blind to reference-count mistakes.

I include RefPtr.h and make probe a RefPtr<MidiProbe> built with adopt(new MidiProbe()), so the initial reference is not counted twice. In the destructor I detach and release by hand and check with EXPECT_EQ that the count is 0. A plain reset would not report the count. Calls like probe->attachHost keep working through operator->. The tests in this file probably need no edits, but I should check that none of them copies the raw pointer or releases it directly.